The Windows and POSIX terminals each carry their own identical copy of the code that splits buffered piped input into lines. That code also holds the 64 KiB cap on a line without a line end. Because it sits inside the platform classes, the two copies can drift apart, and the splitting rules cannot be tested without a real terminal. The wanted outcome is a single line-splitting behaviour that both platforms share and that tests can check on plain strings.

Today WindowsTerminal::TakeLine and PosixTerminal::TakeLine are the same body. Each finds the first '\n' and returns the text before it, dropping the LF. If no LF is present, it cuts at kLineLimit once the buffer has reached that size, or returns the rest when ended_ is set and the buffer is not empty. Otherwise it returns nothing. In every case that yields a line, it then removes one trailing '\r'. Each file also declares its own kLineLimit. I am moving this into a free function next to DecodeKeySequence in the shared key-handling code. It takes the buffer by pointer plus an ended flag, so it depends on no member state, and the cap becomes one shared constant. I prefer this over a common base-class method because a free function can be tested without a terminal object, and DecodeKeySequence already sets that pattern.

Both TakeLine members become one-line forwards to the shared function, and both local kLineLimit constants go away. Tests should cover these cases: CRLF and bare LF; an empty line; an incomplete line before the end of input and the same line once input has ended; and a buffer of exactly the limit with no newline, which is cut at the limit with nothing skipped. One more test should pin that a cut piece ending in '\r' loses that byte, which is the current behaviour.